The main window builds its title from the program's version resource with a private helper. That helper calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly and formats the four fixed-file-info words itself. This duplicates version-reading logic that the foundation layer already owns. I want the title to keep showing "Korvalith" followed by the dotted file version when the version can be read, and the plain title when it cannot. The version should come from the shared foundation facility so there is one place that reads PE version data.

Right now FormShow calls a file-local ProgramFileVersion(). It asks Windows for the version-info block of platform::ProgramFileName(), reads the root VS_FIXEDFILEINFO and joins the HIWORD/LOWORD pairs of dwFileVersionMS and dwFileVersionLS into a four-part dotted string. On any failure it returns an empty string, and FormShow only calls SetText when the string is non-empty. The logic is fine, but it is a private copy of something the foundation PE versions header already provides. The form shouldn't carry its own Win32 version parsing.

I'll delete the helper from the anonymous namespace and include the foundation versions header. In FormShow I'll call GetFileVersionString(platform::ProgramFileName(), version) inside an if with an initializer, so the string is scoped to the check. The boolean return replaces the empty-string test, and SetText(L"Korvalith " + version) only runs on success. Failure still leaves the existing caption alone, as before.

I still need to confirm what format GetFileVersionString produces. If it returns something other than the four-part dotted form, for example dropping trailing zeros or reading the string table's FileVersion instead of the fixed info, the title changes. I also need to check whether it can report success with an empty string. Once the helper is gone, the <vector> include and version.lib linkage may no longer be needed in this file. I'll leave them unless nothing else uses them. A test should pin the title to "Korvalith " plus the expected version for a built binary, and confirm the title stays unchanged when the file has no version resource.